The video decode thread can hand a frame to the conversion worker while that worker is still busy with an earlier frame. When that happens, the slot index of the job in progress gets overwritten, so the worker may convert the wrong frame. A busy worker's job must keep its slot.

In `VideoDecodeThread::HandToWorker` the loop writes `ring.workerSlot` on every pass and only then tries to swap `workerState` from `kWorkerIdle` to `kWorkerPosted`. If the swap fails, the worker is posted or busy, yet its slot index has already been replaced. The worker then reads a slot that no longer matches the job it was given. The relaxed store does not help, because what goes wrong is the overwrite itself, not the memory ordering.

I keep the compare-exchange and add a plain load of `workerState` first. The slot is written only if the worker looks idle. Only this thread posts jobs, so an idle worker stays idle until we post, and the load followed by the store and the swap cannot race another poster. The swap stays in place as a guard. If the worker is busy, we skip straight to waiting on `conversionDone`. A test should keep the worker busy, call `HandToWorker` again with a different slot, and check that the first job still converts its own slot.